In the contact import code, the routine that posts one row sits above the routine that fills it, so a separate forward declaration of the fill routine has to be kept in step with its definition. I would like the file laid out so each helper is defined before the code that calls it and that duplicate signature goes away. Import behaviour must not change at all.

Right now FillRow is declared near the top, then PostRow is defined, and only after that comes the full FillRow definition. PostRow appends a record through d.area, calls FillRow, and commits if that succeeds. If it fails, PostRow marks the record deleted, commits anyway while ignoring both results, and returns the fill error. The separate declaration exists only because of this order. Because the signature appears twice, a change to FillRow's parameters has to be made in both places. I will move PostRow, along with its comment about flagging unfillable records as deleted, to just below FillRow and drop the declaration. I prefer this to keeping the declaration or adding more of them, because the file then reads bottom-up, and RunLoop, which follows, can probably already see both helpers.

The body of PostRow stays exactly as it is: same Append, same FillRow call, same SetDeleted(true) and Commit on failure, same returned status. Nothing else should need to change, since no new names or signatures are introduced. No new test is called for. The existing import tests should still pass, in particular any that check a row whose fill fails ends up committed as deleted and the fill error is returned.